When "Rename by content" is used, the format box accepts anything. A part between hyphens that is not one of the field placeholders, such as "Invoice %t", "%a_%t" or "%t, %a", names no field, so it adds nothing to the resulting names, and the user gets no sign of this. The options panel should say so in the format box itself, both as the user types and when a stored format is restored. The message should name the offending part and point to "Rename by template" for literal text. The box must keep its drawn size and place, and the format must still be stored exactly as typed.

Today RenameOptionsPanel::createControls places Text2 inside Frame1 at a fixed drawn position. Its only feedback is a fixed accessible description set in nameForScreenReaders, which mentions the %a and %t placeholders. textChanged goes only to Text2_Change. Nothing checks whether each hyphen-separated part is a real placeholder, and a format like "%a_%t" quietly produces names without those fields. The check itself is going into the naming code as formatProblem. It splits on '-', trims each part, and lists every non-empty part that metadataLabel does not recognise. It returns an empty string when there is nothing to report. The panel only needs to show that result.

The obvious spot for the message is a label under the box, but the drawn frame has no free row, and the test pins Text2's geometry as unchanged. So I put the message in the box itself. I add a trailing QLineEdit action, m_formatWarning, using the style's SP_MessageBoxWarning icon. It starts hidden and gets the object name "Text2Warning" so tests can find it. The message becomes the tool tip on both the box and the action, and it replaces the accessible description while it applies. When the format is fine, the tool tip is cleared and the description goes back to the placeholder hint. This needs the QAction and QStyle includes and the metadata_name header.

I connect a private showFormatProblem to textChanged as a second slot, leaving Text2_Change alone. That way storing the text as typed is untouched. Restoring from settings presumably sets the text and so fires textChanged, which means a bad saved format gets flagged right after load. The test asserts exactly that, so it should confirm the assumption. If it fails, I will need to call showFormatProblem directly after restoring. Edge cases such as an empty box, only blanks, "%a--%t" or a leading hyphen all return empty from formatProblem, so the mark stays hidden. The command-line path gets the same sentence once before any file, but only when metadata naming is on.

The panel test should seed "Invoice %t" and load. It should then check that the warning is visible and that the tool tip equals formatProblem's text, quotes the part, and mentions "Rename by template". It should also check that the accessible description matches. Next it should type "%a_%t" and "%t, %a" and confirm the warning stays, the tool tips agree, and settings hold the raw text. Finally it should click PushButton10 and expect the warning hidden, the tool tip empty, the geometry unchanged and no dialogs shown.